POWER always comes back as float in our translation. In T-SQL the result takes the type of the first argument: a decimal(p,s) base gives decimal(38,s), the small integer types give int, bigint stays bigint, money and smallmoney give money, and anything else gives float. Today an integer or decimal query returns a float value and type where SQL Server would return an exact one, so results and downstream typing differ. POWER should follow SQL Server's result-type rules, including overflow errors when the result doesn't fit.

Right now POWER sits in kFunctions as a Result::Float entry routed through ofFloats with "pow", so every call is typed float no matter what the base is. I want a dedicated emitter returning Result::Emitted. It picks the target type from the first argument's base: Decimal maps to decimal(38, same scale), TinyInt, SmallInt and Int map to kInt, BigInt maps to kBigInt, Money and SmallMoney map to money, and everything else, including float, bit and text, stays kFloat. I still compute pow in float over the unscaled forms of both arguments, since the backend's pow works in doubles. Then I cast to the target with c.t.convert(..., true) so that the conversion truncates, rounds and raises overflow exactly the way CAST does. I'd rather reuse that than write separate integer or decimal power code. When the target is float I return the raw pow result and skip a no-op convert.

Edge cases: a large integer power such as POWER(2, 31) has to raise the int overflow error. POWER(2, -1) on an int truncates to 0. A decimal base keeps its scale in the result. The precision lost by computing in double for big bigint results is accepted. Tests should pin down the result type for each base family, one overflow case, and the negative-exponent int case. Whatever consumes the Emitted result type probably needs a check that it honours r.type after the convert.